Partial (prefix) conditions on string fields are slow whenever the locale's collation does not order bytes strictly: the index goes unused and every record is matched one by one, because prefix matches need not sit together in the order. For locales whose weights still keep all texts sharing a prefix inside one stretch of the index order, lookups should use the index, with the same matches as before.

Today, when the collation is not fast(), a partial condition is judged record by record, because letter case and punctuation can spread the matches of a prefix across the index. The collation is gaining a way to tell when that cannot happen, and a way to place a text before, within or behind the stretch of texts that begin with a given prefix. The index key needs a matching entry point, CompareToPrefixStretch, so that searches can binary-search to that stretch and then filter it with the ordinary partial Compare. A binary search on Compare alone is not enough, because inside the stretch the matches can be interleaved with non-matches. The new method looks only at the first key part. If that part's leading byte is not zero, which is probably a null marker, the record sorts before the stretch. Otherwise it hands both texts, after the marker, at the part's full size to the collation, which ends each text at its first zero byte.

Since the comparisons stop at the zero byte themselves, I can also avoid the strnlen in CompareStrings. Both texts become full-size views for the whole-text case. Only the partial case still has to trim b, because its real length is the limit of the length-bounded compare. Tests should check that a prefix lookup through the index returns the same records as a full scan under a non-fast locale, including null keys, mixed case, and keys that fill the whole field.